In the event confirmation form, the repeat interval spin box shows a bare number, so "every 2" gives no hint whether it means days, weeks or years. A unit word that fits each event's recurrence should appear beside the interval, and it should be empty when the event does not repeat.

The confirm panel already builds per-event forms from ConfirmPanelViewModel. The test loops over four events and checks badges, the end-date sections, and whether intervalSpin and repeatEndPopup are enabled, where the fourth event (i == 3) is the non-repeating one. Nothing beside the spin box names the unit of the interval, so a user reading the form cannot tell what the interval counts. I want a label next to the spin box that is refreshed whenever the panel shows a different event. Its text comes from that event's recurrence frequency: weekly gives 周, yearly gives 年, daily gives 天, and with no recurrence it is blank. A blank label is better than hiding it, because the layout then stays steady as the user switches events.

The form code needs a QLabel named intervalUnit that is set in the same place the spin box's enabled state is set. The test pins the label text for each of the four events. It has to cover the no-recurrence case as an empty string, so that text left over from the previous event is caught.